The generic cell table cannot yet do what the new layer and piezometric surface windows need. First, the layer window's rows run upward, so its scroll bar should run upward too: the bar's top (or left) end should stand for the last possible first-visible item, and its bottom (or right) end for item 1. Today the bar always maps its value straight to the first visible item. Second, rows past the last existing item should be painted in the window's background colour, not the unselected cell colour, so that empty rows read as empty.

Today `CellTable` hands the scroll bar's value straight to the editor as the first visible item. That happens in `scroll_value`, whether the thumb is being dragged or the value simply changed, and again in `thumb_released`. In the other direction, `table_refreshed` sets the bar's value to `editor_->first_item()` after setting its range to 1..`scroll_maximum()`. `paint_cell` colours a cell with `kCellSelectColour` if it is the current cell and `kCellUnselectColour` otherwise, and it never checks whether the cell's item exists.

For a reversed bar I need one mapping that is its own inverse, so that reading the bar and writing the bar cannot drift apart. The function `scroll_maximum() + 1 - value` fits: on the range 1..max it sends 1 to max and max to 1, and applying it twice gives the value back. I'll put it in one private helper, `first_of_bar`, and call it in all three places. I could instead flip the bar itself with Qt's `setInvertedAppearance` or `setInvertedControls`. That would also flip what the arrow keys and wheel do, though, and it would leave `value()` in bar terms that still need converting. Keeping the conversion at the table's boundary with the editor is simpler. When the flag is off, or there is no editor, the helper returns the value unchanged, so existing tables behave exactly as before. Both behaviours are opt-in setters on the header, and both default to false.

For blanking, a cell is blank when `is_existing_item(item_of_cell(k))` is false. The current-cell highlight still wins over blank. The text colour is left alone.

Tests should pin down three things. With a reversed bar, the bar at value max should mean item 1. A refresh should round-trip `first_item()` through the bar unchanged. Dragging the thumb should pass the mapped value to `scroll_dragged`. Finally, cells past the last item should take `kEditorBackground` only when blanking is on.